Anti-aliased span drawing is slow for rows where each of the four sub-rows holds exactly two spans, such as a row crossing both walls of a ring, an annulus or a stroked outline. Today only rows with a single span per sub-row take the fast path that sums coverage directly. Every other row falls into the general path, which collects coverage per pixel first. Rows whose two sides are clearly apart should render as fast as single-span rows and produce exactly the same pixels, because hollow shapes are common in real documents.

Right now splashRasterDrawAASpans treats one case specially. That is when each of the four sub-rows, from subRowStart[0] to subRowStart[4], holds exactly one span. In that case it loads the four starts a[i] and ends b[i] one int at a time through a relaxed atomic load, so the loads don't wait on the scanner's recent stores. It then works out the partial pixels from xs to fullFrom-1 and from fullTo+1 to xe, and the whole pixels in between. When there are whole pixels, the pipe is splashPipeKindMix and the target is not Mono8, it blends the partial pixels in place with clamp4 sums and passes the whole run to runPixels. Otherwise it goes through drawCoveredPixels, moveTo and drawCoveredRun. Any other span layout goes to the general collect-then-draw path.

A ring row has two spans in every sub-row, so it always ends up on the slow path, even though each side on its own is just a convex one-span row. The fix is to reuse the one-span logic for each side. To do that, I'll pull it out into a static inline helper that takes a y, a four-entry start array and a four-entry end array. The relaxed load becomes a small named helper too, so both cases can share it. The single-span branch then reduces to loading the spans and calling the helper.

The case needs a precise test. I compute perSubRow as the span count of sub-row 0, and set it to zero if any other sub-row's count differs. With two spans per sub-row, sub-row i's spans sit at sp + 4i: start and end of the first span, then start and end of the second. Splitting is only correct if no pixel takes coverage from both sides. The last pixel the left side touches is (max b0 - 1) >> 2, and the first pixel the right side touches is (min a1) >> 2. If the first is strictly less than the second, the two pixel ranges don't overlap, so drawing each side separately gives the same sums the general path would. If the pixel ranges overlap, the gap is narrower than a pixel. Then I fall through to the general path, not return, because that path handles overlap correctly.

I thought about generalising to N spans per sub-row in a loop. But two spans is the common hollow-shape case, and checking the disjointness condition for many spans adds branching for rare gains. The existing general path already covers those rows correctly.

There are ordering details to check. drawOneSpanRow calls splashPipeSetPosition at its own xs, and after the first side the pipe is left at xe+1. Since the right side starts strictly further right, moving the position forward again should be fine. I should make sure splashPipeSetPosition is fine being called twice on the same row with an increasing x. Both the mix fast path and the drawCoveredPixels fallback have to stay correct per side, because either side may have no whole pixels. In that case fullFrom > fullTo, and it takes the plain covered-pixels route.

For tests, I'd render rings and thick stroked circles and compare the output byte for byte with the general path. That means including rows where the inner gap is smaller than a pixel, so the fallback runs, and rows where the gap is exactly on a pixel boundary, so the strict inequality is tested. I'd also cover Mono8 and non-mix pipes, and rows where sub-rows have different span counts, such as two spans in some and one in others, which must still take the general path.